Disconnect (and its Ctrl+D short-cut) is enabled or disabled only when the Connection menu opens, so it can go stale. After a stop, a look into the menu and a reconnect from the log, Ctrl+D does nothing. Disconnect should follow the link whenever it starts, stops or ends by itself.

Today ConnectionControl sets disconnectAction_ enabled from a `running` value only inside mnuConnectionClick, while the menu is being filled. The action's short-cut works whether or not the menu is open, so its enabled state is whatever it was at the last opening. If the link stops, the user opens the menu (Disconnect goes disabled), then reconnects another way, such as a double-click in the log, Ctrl+D stays disabled. The firmware update item in the main window has the same weakness, since it is only refreshed by a File-menu handler.

I'll move the Disconnect update into a public slot on ConnectionControl that reads links_.running(). I'll call it from the constructor so the item starts right, and from mnuConnectionClick in place of the old line. The main window then calls it, together with the firmware item, on linkStateChanged and in EnableControls, which catches a link that gives up by itself. That replaces the File-menu handler. A test should pin down the full sequence: disabled at start, enabled after connectTo, disabled after the link stops, and enabled again after a menu look and a reconnect, so that triggering Disconnect really stops the link.